Keyboard navigation on the main screen has three rough edges. A key at the window's edge gets a focus ring that is placed partly outside the window. Opening a group such as Bakery with Return does not reliably leave the keyboard on the group's first product. And while a modal dialog such as the quantity dialog is open, the main screen's ring still shows behind it. I want the ring to stay inside its window, the keyboard to land on the group's first product, and only the dialog on top to show a ring.

Right now `TFocusRing::place()` sets its geometry to the key's rectangle grown by `Thickness` on every side. For a key at the window's edge, that rectangle reaches past the parent. The ring should be clipped to `parentWidget()->rect()`. The mask still cuts the middle out, so on that side the band simply lies over the key's own edge. The fixture's `ringAroundFocus` checks the exact grown rectangle, so it has to clip the same way with `intersected(target->window()->rect())`. Otherwise a correct ring on an edge key would fail the check.

`ShowFilterScreen` decides whether focus was on an item key by reading `QApplication::focusWidget()`. That is the application-wide focus, which is probably not the search frame's focus when the frame's window is not the active one. Reading `window()->focusWidget()` asks the right window. `showRing` currently draws a ring whenever a window's focus widget is a keypad key. A window under a modal dialog keeps its focus widget, so its ring stays up. I'll only follow the focus when there is no active modal widget or the window is that modal. To redraw at the right moment, the navigator's event filter also needs to handle `WindowBlocked` and `WindowUnblocked` on top-level widgets.

The fixture currently gives Bakery no products, so entering it can't be tested. I'll add Scone, Muffin and Croissant as buttons 1–3 of group 12. The keyboard test should press Return on Bakery and expect "Scone", then Escape back to `tsDefault`. It should also record, inside the quantity dialog, that the main screen's ring is not visible.